The live graph redraws through Qt's paint machinery at every poll. A repaint costs several times the plain copy of the picture, so frequent polling wastes time. Frames should reach the window more cheaply. A widget lying over the graph, even a see-through one, must still show on top.

Today PaintGraph hands each new frame to Qt. When the picture has shifted as a whole (m_scratch.ShiftX non-zero), it scrolls GrafIM and updates only m_scratch.Repaired. Otherwise it calls update(changed). Either way a paint event runs at every poll, and that costs several times the copy itself. I want a path on TGraphImage that writes the bitmap straight into the window's backing image without a paint event. It returns false whenever it can't be exact: a bitmap format other than RGB32, a region outside the bitmap, or, probably, something covering the widget. In those cases I fall back to the present scroll/update code.

For a shift I try to show the whole bitmap rect. Scrolling and then patching doesn't fit a direct copy, and copying everything is still cheap. The test should show that polling with nothing over the graph raises no paint events while the screen still matches the bitmap. It should also show that with a QLabel over the graph, the grabbed window equals host.grab().